The shared strings part is still read with Qt's stream reader, while worksheet parts now go through the project's own XML scanner. A workbook should read the same way in both parts. Element prefixes as the Open XML SDK writes them, a byte order mark, comments, CDATA, character references and single-quoted attributes must all still give the right strings. A damaged, cut-short or unsafe shared strings part must be reported with the same reasons a worksheet gets.

Today SharedStrings::read wraps the part's device in a QXmlStreamReader and calls PartXml::readToRoot. It then walks tokens looking for "si" start elements and hands each one to StringItem::read, which returns a QString. At the end it asks the reader-based PartXml::outcome for the status. StringItem::read is moving to the scanner and now returns a bool, filling a QString by reference, so this caller has to move too. The worksheet reader already follows the same pattern: loop on xml.next() until End, Malformed or Unsafe, compare xml.name() against byte literals, and pass the last token to the token-based PartXml::outcome. I am copying that pattern rather than keeping a bridge between the two readers.

When StringItem::read returns false, I set the token to Malformed and break. The outcome then reports the part as damaged, unless the device already has a worse status such as too large. Otherwise it finishes the device, which checks the checksum. The early returns for text over WorkbookLimits::MaxCellText and for more than ImportLimits::MaxCells stay as they are. readToRoot drops out of this path, so I still need to check what the scanner does about the root element and any leading bytes. A test should cover a prefixed sst with a BOM, comments, CDATA and character references and check the exact strings. It should also check that a truncated part reads as damaged and that a part the scanner calls unsafe reports Unsafe.